Recording tests that run on a virtual clock get frames whose timing depends on how fast the machine is. Display::nextFrame gives up after a quarter second of real time and hands back the last frame. Under a virtual clock, a recording thread should get the refresh it asked for, at the time the test moves the clock to, however slow the machine.

Today nextFrame schedules a refresh if none is pending. It then waits on presented_ for a new frame number, up to MainLoopPatience of real time, and returns lastFrame_ either way. On a virtual clock the refresh posted by scheduleLocked is due at a virtual time. The test's main loop only reaches that time when it advances the clock, so a busy machine or a slow advance makes the recorder take the previous frame again. To fix this, the recording thread has to know when the refresh is due. So scheduleLocked records scheduledAt_ from Clock::now() plus the wait. nextFrame then drops the lock and sleeps with Clock::waitUntil, so the test sees it as a sleeper and can move time to it. Afterwards it waits for the composition itself.

A watchdog keeps a dead main loop from stalling a recording forever, but under virtual time it is generous. Real time keeps the quarter-second patience. Both waits share one real deadline, so together they cannot exceed it. The mutex has to be released during the clock sleep, because presentIfScheduled needs it. A test should check that a virtual-clock recording grabs a distinct frame at each step it asks for, regardless of load.